Running kelvo-sim-screenshot directly, without the screenshot verb, gives no useful answer today. It should explain itself instead. With --help it should print what it is and point to kelvo-sim. Anything else should be refused with a usage error that tells the user to run kelvo-sim.

Today ScreenshotProgram only knows whether its arguments start with the verb (takes) and how kelvo-sim hands the verb over to it (become). It says nothing about what happens when someone runs the drawing program by hand. That is easy to do, since it sits beside kelvo-sim and has an obvious name. I want a usage() text that gives the verb's arguments and explains why the program is a separate binary. I also want answerAlone(), which prints that text on out and returns 0 for a single --help, -h or help. Anything else goes to err, naming the first argument (or VERB when there are none) as what to pass to kelvo-sim, and returns usageError, which is 2.

The argument string becomes a shared constant, so kelvo-sim's own usage can probably use the same text and the two cannot drift apart. kelvo-sim's usage still needs a look for that. The caller in main, which should call answerAlone when takes() is false, also needs checking. Tests should pin these cases: the three help spellings, --help alongside extra arguments being refused, empty arguments naming VERB, and the status codes.